The Ethernet side of the unit session cannot tell which up IPv4 network interfaces the machine has. It needs that so it can discover modules and send firmware over the right local interface. The Qt platform bundle the application builds has to provide this like every other platform service.

QtPlatform bundles the real Qt services: serial port, port catalog, UDP factory, timers, clock, pause and dialogs. It hands them to the Platform aggregate together with the application folder. Platform now takes a network-interfaces service between the UDP factory and the timers. EthernetMonitor reads it through given.network to find the up IPv4 interfaces, and the fake endpoints now carry a destination and an interface index. So QtPlatform has to own a QtNetworkInterfaces member, include its header, and pass it in that position. The same holds for the stand-alone upload tool's hand-built Platform and for FakePlatform, which gains a FakeNetworkInterfaces whose list tests set directly.

I keep it as a plain member rather than letting the Ethernet code query Qt on its own. That matches how every other service is injected and keeps it replaceable in tests. Members initialise in declaration order, but platform only stores references to them, so adding network after udp is fine. Tests over the fakes should check that interface enumeration drives discovery and sending.